The dial-up tests only ever exercise the in-process fake backend. Nothing checks the part that finds and loads the real dial-up library at run time. That code needs to handle three situations: a system that ships no such library, a library that exports only some of the calls we need, and calls made after the library has been released. A mistake there would only surface on a user's machine.

I want tests that load a backend module at run time and dial, list entries and fail through it. The existing dial-outcome tests are long and repetitive and should be made compact enough to read as a whole.

Today the dial tests each build a `FakeRas` and a `DialUp`, dial with `SettingsFor`, and compare vectors collected by `RecordingObserver`. The fake records each dial as a `DialCall` struct with the record size, notifier type and whether a phone book or extensions were given. It also counts loads and enum calls. There are separate tests for the connected case, current-user versus own login, overlong fields, backend error text, missing text, refused dial, a dropped line, stopping, no library, listing and state texts. None of them goes through the loader, so whether a real module is opened and its calls bound is not tested at all.

What I want pinned down is the run-time library. With no module on this system it must report itself unavailable, and dialing through it must show the library-missing box. A module that lacks one of the five calls must fail to load rather than half-work. Once the library is released, a call like `RasGetConnectStatusA` must answer `kRasErrorInvalidHandle` and not jump into freed code. A complete module must let `DialUp` list entries, dial to Connected, hang up, and turn the module's own error text into the status line. That needs two test modules, one complete and one partial, whose paths reach the test as `FAKE_RASAPI` and `PARTIAL_RASAPI`. The build has to produce them and pass those definitions, which still needs a look. From the test, the complete module lists one entry, "Module line", reports "Opening Port" then "Connected", and fails an unknown entry with "module error".

For the existing outcomes, I could keep one test per case, but they differ only in setup and expectations. A single table, "every way a dial ends", reads better. Each row has a name, a setup lambda, the login, whether it connects, and the expected dial, states, statuses and errors. The observer joins texts with "|" so whole sequences compare as one string, and the fake reports dials as "entry|user|password|domain". Rather than keep asserting record size and the absence of phone book or extensions in every test, I make the fake refuse such calls the way a real backend would. A wrong record then shows up as a failed dial in every row instead of in one dedicated test. The shared checks apply to every row: the handle is non-zero exactly when connected, and the handle is 0 after `HangUp`. A failed dial that reached the backend is hung up once at once. A connected line is hung up only when asked, with its own handle, and its status is then polled at least twice until it is gone.

Edge cases follow from this. States arrive on the fake's own thread, so the observer keeps its mutex and each row calls `JoinStates` before comparing. The stopped row must show no status and no error. The no-library row must record no dial and no hang-up. Current-user login must pass empty user, password and domain, and an entry of 1000 characters must be cut to `kRasNameLength`. The stop flag goes away, and `stopAfterLooks` covers stopping. The state-text spot checks shrink to 13, 22, 4099 and 0xFFFFFFFF, folded into the notifier test. The enum-call count is replaced by the buffer sizes over two listings: 264, 264, then 3 × 264.

Alongside this, the fake's header loses `DialCall`, `Loads` and `EnumCalls`, and gets inline accessors behind a `Locked` helper. The test file drops its own `<atomic>`, `<thread>` and `<mutex>` includes, and `<functional>` is never included directly. Whether they all still arrive through the headers it includes needs checking. I also drop `DialMode::Always` from the settings, probably because `Dial` ignores the mode.

The tests should pin down each outcome row, that late or foreign notifier events are ignored, the error texts and library-missing result when listing, and the run-time loading behaviour described above.